A tokenizer.json that parses but holds no tokens at all loads without complaint, and every prompt then encodes to no ids, so the failure surfaces later and confusingly. Loading should refuse such a file with a tokenizer error that names the file.

Today `load_tokenizer_with_eos` reads and parses the file on every call, and it turns only a read or parse failure into `OrtError::tokenizer`. Once the file parses, it goes straight on to resolving the end-of-sequence ids. A file whose BPE vocab is `{}` and whose `added_tokens` is empty gets through that path. Nothing in the engine can do anything useful with it afterward. The right place to stop it is just after the read, before EOS resolution. That way the refusal reads as a tokenizer problem and not as an EOS lookup failure.

I will check `get_vocab_size` both without and with added tokens, and refuse only when both are zero. A file with added tokens but an empty model vocab can still encode something, so it should still load. The message should give the path, say that both are empty, and point the user to the tokenizer.json that came with the model. The header comment needs to list this as a third `Tokenizer`-kind failure. A test should write the empty tokenizer into the genai_config layout, a single-decoder package and a workflow package, then assert the exact error text from `Engine::load` in each.